The 64-byte Shift_JIS and EUC-JP to UTF-8 loop gets each unit's value from a 256 KB pair table built at run time. That table is filled from a second layer of per-code tables: a row-by-trail value table, a row table and a trail mask table for each code. The value tables are large and mostly zero, and they are kept in the program only to fill the pair table once. Their row and trail indexing is hard to check against the encodings. I want the pair table filled from a plain definition of each code's unit by its first two bytes, with exactly the same values as now and without the extra tables.

Today kSjisUtf8Units holds 61 rows of 256 values. Row 0 is for single bytes, with kUnitAscii for ASCII and half-width katakana at 0xA1–0xDF. Rows 1–60 hold kSjisDecodeUtf8 by trail byte. kSjisUnitRow and the trail masks from UnitTrails pick a row and either fold in the second byte or not. EUC-JP has the same scheme with 96 rows: row 0 for single bytes, rows 1–94 for leads 0xA1–0xFE, and row 95 for 0x8E. The SSE2 PairUnits constructor is the consumer I know of. It loops over all first and second bytes, does the three-table look-up, and stores the result. So the intermediate tables are a detour: the look-up that removes their indirection already exists, and they just feed it.

I plan to replace each bundle with a constexpr function of first and second that returns the value directly. SjisUnit returns kUnitAscii below 0x80 and half-width katakana for 0xA1–0xDF, through a small HalfKanaUtf8 helper that both codes share. Otherwise it returns 0 when kSjisLeadRow marks the byte 0xFF or the second byte lies outside 0x40–0xFC, and the kSjisDecodeUtf8 entry in any other case. EucUnit also returns ASCII first. It then rejects any second byte outside 0xA1–0xFE. For 0x8E it returns katakana up to 0xDF and 0 above that. It returns 0 for leads outside 0xA1–0xFE, and 0x8F falls there. Anything left is indexed into kEucG1DecodeUtf8. I also considered keeping the tables and building the 256 KB pair table at compile time, but a constexpr array that size costs compile time and binary size, which is the opposite of what I want. Functions can still be checked with static_assert.

The values have to match the old ones on every one of the 65536 pairs. For Shift_JIS single bytes, the old trail mask was 0, so second never mattered. 0x80, 0xA0 and 0xFD–0xFF landed on zero entries of row 0, and the new code gets 0 for them through kSjisLeadRow being 0xFF. I am assuming those bytes are 0xFF in that table and are not katakana, and I should confirm it. For leads, trails outside 0x40–0xFC were never filled, so they were 0. For EUC-JP, every non-ASCII single byte, including 0x8F, was 0 in row 0, and lead rows had only trails 0xA1–0xFE filled. Checking second before first for non-ASCII bytes is harmless, because all such bytes that are not leads give 0 either way.

Elsewhere, SjisCode and EucCode should expose the function as kUnit, in place of a Units alias. PairUnits should be templated on the Code itself and call Code::kUnit, and ConvertBlocks should instantiate PairUnits<Code>. kUnit probably needs [[maybe_unused]] when SSE2 is off. I still need to search the project for any other use of kSjisUtf8Units, kSjisUnitRow, kEucUnitRow, UnitTrails or the Units structs before removing them. kUnitAscii stays, since the block loop relies on it being non-zero for ASCII.

A test should compare SjisUnit and EucUnit against an independent expectation for every pair of bytes. That means ASCII giving kUnitAscii for any second byte, katakana for the single or 0x8E-led byte, decoded characters within the lead and trail ranges, and 0 everywhere else, with 0x8F giving 0 explicitly. An end-to-end test should then convert buffers longer than 64 bytes that mix every valid two-byte code with invalid trails. It should check that the SSE2 path and the scalar path give the same bytes.